The headers for settings and the data model (ProgramSettings, CodeTables, TBi1, TPoverka and others) are being moved out of app/settings and metrology/model to top-level locations. Every file that includes them, this verification engine source among them, needs to keep compiling after the move.

Right now the engine source reaches ProgramSettings through app/settings and gets CodeTables, StageProgression, TBi1 and TPoverka through metrology/model. Those headers are being relocated to settings/ and model/, so the old paths will stop resolving. The fix is a mechanical rename of the include paths. The other includes here stay as they are: Dialogs, Database, CalculationRows, ClassDetermination, StepCalculation, MeterLink and the engine's own header. I am not adding forwarding headers at the old paths. A compatibility shim would keep both layouts alive and hide stale includes, and the same rename is already going through the other procedure, reports, metrology and test sources.

Whether the new short paths resolve probably depends on the build's include directories. I still need to confirm that the project root, or a directory that contains settings/ and model/, is on the include path for every target, tests and the e2e harness included. The StringFunctions headers are moving from db/ to common/text at the same time, but this file does not include them. There is nothing new to test. The check is that a clean build of all targets passes and that nothing under the old paths is still referenced anywhere.